When a download finishes, the finished file should take the destination's place in one step. Today the old file is deleted first and the new one moved in afterwards. Anyone looking in between finds nothing, and a failed move leaves neither file. A compressed answer that is inflated after arrival is written straight into the destination, so a failure can leave only part of it there. Whatever lies at the destination should be either the old item or the whole new one. On failure it should be unchanged.

The file manager offers a move that refuses an occupied destination, using renameat2 with RENAME_NOREPLACE. Because of that, the request's moveDownloadIntoPlace first checks whether something exists at the destination, removes it, and then moves the temporary file in. That leaves a window with no file at all, and if the move then fails the old content is already gone. The deferred-inflation path hands the destination itself to uncompressDataFromFile, so a truncated or broken stream leaves part of an answer behind. To fix this I give NSFileManager a replace operation, replaceItemAtPath, that swaps the new item into the place with a single rename, or simply takes the place when it is free. Every path in the request can then inflate or download into a temporary file of its own and go through one shared step that replaces the destination with it.

I don't want to drop RENAME_NOREPLACE from moveItemAtPath, because callers rely on it refusing to overwrite. So I pull the shared resolve-and-validate logic into a helper that both methods use. A plain rename cannot cross file systems, so in that case I copy the bytes into a hidden temporary file beside the destination and rename that into place. If the copy or rename fails, the temporary file is unlinked and the source is left where it was. A folder at the destination is a case I won't replace, and a path that escapes the device root is refused as well.

The test should cover replacing an existing file, where the source disappears afterward, and taking a free place. It also needs to pin down the failure codes for four cases: a missing replacement gives NSFileNoSuchFileError, a missing parent folder gives NSFileNoSuchFileError, a folder at the target gives NSFileWriteUnknownError, and a path outside the device gives NSFileWriteNoPermissionError. After each failure the test checks that the existing file, the folder's contents and the replacement file are all left intact.